When a graph stacks many rows into a column, each row gets too short for its name written upward along its left edge. The names get cut to a few characters or cut to the same text, so the rows can no longer be told apart. A graph whose window holds no records also shows a blank area with no word of why. Names should stay readable in short rows, and an empty graph should say there is nothing to draw.

Today the axis header lets a row draw its own name upward along its left side. The row keeps left border room equal to the name's extent, plus bottom and top borders for the numbers that stand half out of the area. In a tall column of low rows, that name gets squeezed or ellipsised. The parent region can only shrink the text down to a floor. I want the parent to be able to take the name away from the row and draw it beside the column, horizontally. So the axis needs a setting for how many pixels to keep at the left for an outside name. A negative value means the row draws the name itself, and the row skips its own name when the value is 0 or more. While the name is outside, the row also drops the bottom and top padding it keeps for numbers, unless a title or time label needs that room. I expose the pad as well, so the parent can place the names beside the rows.

Separately, I give the axis a note: one line centred over the axis area, drawn only when it is visible, not empty, and the area is non-empty. An empty graph can use it to say so. Tests should check that border room follows the outside-name setting, including 0 against -1. They should also check that the note draws nothing when it is empty.